Children of a pivoted item are posed in a frame the pivot does not move, so they land at the parent's pivot position instead of where the parent's own geometry sits. Children should hang in the parent's object space, and the pivot's heading, pitch and bank should actually apply.

Today a child's world pose is built from its parent's pose as the pivot leaves it. The test in SceneText.ParentsPivotsAndAxesCompose pins this down by expecting the camera to sit near the box's position. The Item comment on pivotRotation also says the rotation is kept but not applied to poses. That disagrees with how the parent's geometry is placed. Geometry lives in object space, offset from the pivot, so a child parked at rest ends up at the pivot rather than at the box's origin. I want children to compose through the parent's full object-space transform, pivot offset and pivot axes included, the same way the parent's mesh does.

The pose code needs to change, and the pivotRotation comment should describe it as the pivot's axes in radians. For the test, I'll assert the camera at rest at the box's origin, {3, 0, 0}. The existing forward, up and right expectations stay as they are, which checks that orientation composition is still right.